The sources sit in one flat set of headers included by bare name, so nothing shows which part of the program a header belongs to. We want them split into engine, field, stand, start, reports, batch and ui groups, included by that group path, so the window, engine and batch runner stay apart.

The main window's source includes its own header and ten others by bare file name: convergence.h, plausibility.h, plot_start.h, random_source.h, and several window helpers such as refusal_text.h, tally_file.h and wrapped_check_box.h. This resolves only because every folder is probably on the include path. Now the files are moving into areas, with random_source under engine, plausibility under field, convergence under stand, plot_start under start, and the window helpers under ui. Once that happens the bare names no longer say where a file lives, and they could collide. So I spell each include with its area prefix, including main_window.h itself as ui/main_window.h, and sort the group alphabetically.

The same prefixing has to happen in every moved source, header and test, and in the new batch runner. The build's include path probably needs to point at the source root instead of each folder, which still needs a look. No behaviour changes. The real check is that the window, the batch runner and all tests still compile and link.